When a CLAP or VST3 plug-in refuses an editor scale, the host still stores the refused value and passes it to every editor opened later. Only a scale the plug-in accepted should persist. A refusal should leave the last accepted scale in place, so later editors open at a size the plug-in agreed to.

Today ClapInstance::SetEditorScale writes editorScale_ before it knows whether the plug-in accepts it. A refusal clears scaleTaken_, but editorScale_ keeps the rejected value. EnsureGui then replays that value through set_scale whenever it creates the gui, so the refused value is sent again to later editors. Vst3Instance::SetEditorScale has the same flaw: it assigns editorScale_ first, and ScaleView reads it from there.

I will reorder both. In the CLAP path I call EnsureGui first, ask set_scale, and store editorScale_ only when the plug-in returns true. That makes scaleTaken_ redundant, so I drop it and its header field. For VST3, ScaleView gets an optional explicit scale, and the member is written only on success. If there is no scale yet, the plug-in keeps following the desktop.

A test should check that after a refusal, the next editor gets the last accepted scale, or none. The validator's private Xvfb has to double its size so a 2x editor fits.